The benchmark code that saves a page and the code that scans a page each carry their own copy of the same message-pump loop. That loop waits for the work to end, asks it to stop once a given number of seconds has passed, and gives up after a ten-minute deadline. The two copies can drift apart. I want a single shared behaviour that both benchmarks use, with identical timing and stop semantics.

Today SavePage and ScanPage each run a loop with the same shape. It runs until an ended flag is set (pumped.bEnded or window.bEnded) or until start plus ten minutes has passed. When dStopAfter is non-negative and Seconds(start) reaches it, the loop records the stop time in the `stopped` optional once and calls the engine's stop (StopSave or StopScan). It otherwise dispatches messages, or waits up to 5 ms on MsgWaitForMultipleObjects. Only the ended flag and the stop call differ between the copies.

I'll move the loop into RunWithStop in a new StoppedRun.h. It takes the start time, a callable that reports whether the work has ended, dStopAfter, a callable that performs the stop, and `stopped` by reference. It returns whether the work ended. Passing callables keeps the helper independent of the two engine types. Returning a bool lets ScanPage keep its early `return -1` when the work never ended. SavePage can ignore the result, because it already checks pumped.bEnded afterwards. The ten-minute deadline and the 5 ms wait probably belong inside the helper so both callers keep the same timing. A test should check that the stop fires only once, that it never fires when dStopAfter is negative, that `stopped` is set before the stop call, and that the function returns false when the deadline passes.